At low SNR with a carrier offset, the MIL-STD-188-110 style receiver's preamble frequency estimate is too coarse for the narrow phase loop to follow. The 150 and 300 bit/s modes should decode messages exactly at their weakest working SNRs, recover the offset to within a fraction of a hertz, and end reception on the end-of-message pattern.

Today, while the preamble is repeating, the receiver keeps a single best segment in best_peak_ and best_position_. It updates freq_estimate_ only when a new segment's peak exceeds 1.5 times the best so far, and then it just averages the old and new estimates. Most agreeing segments are thrown away, and the estimate depends on whichever peak happened to be noisy. The phase loop follows only about 3 Hz, so a residual error of a hertz or more at -5 dB ruins the data. I will drop the best-peak fields. Every segment that agrees on mode and expected count will add to running sums, freq_weighted_ and freq_weight_, weighted by its sync peak, so the estimate becomes a weighted mean over the whole preamble. I will use the peak as the weight instead of plain averaging because weak segments carry the most noise.

I will also sum the winning branch's sync metric over the segments into metric_sum_. That gives a steadier timing peak than the one from a single block. The first agreeing pair seeds metric_sum_ from metric_now_ plus metric_prev_. New helpers sync_frequency and channel_centre will compute the fine frequency from a chosen position and branch, replacing the inline 32-symbol phase-turn code in find_preamble. I also plan to hold the last segment's mode and count correlations for later use, though that part still needs working out. Separately, the equaliser growth drops at 300 bit/s and below. The test needs to check three things at the lowest SNRs, with offsets of up to 60 Hz: the frequency comes out within 0.7 Hz, the bytes are exact, and there is exactly one reception end.